When a u-blox log has a Galileo, BeiDou or QZSS satellite's almanac but no complete ephemeris, the converter writes nothing for that satellite. Today only GPS and GLONASS satellites get a set from their almanac. These satellites should get one too, so that the output covers every satellite the log heard.

In this header, broadcast_ephemerides turns the collected ephemerides into a navigation file, and glonass_almanac_ephemerides does the same for GLONASS almanacs, dated near the log's newest time. There is nothing like that for the Keplerian almanacs of Galileo, BeiDou and QZSS. The collector will now decode those almanacs and hand them out through almanacs(week). I am declaring keplerian_almanac_ephemerides, which takes the collector, the GPS week and the ephemeris SatelliteSets. It skips any satellite that already has a written set from its ephemerides. Each remaining almanac becomes a broadcast ephemeris, so the fit used for broadcast ephemerides also handles it. Feeding these through the existing broadcast fit is simpler than adding a new fitter.

The filter needs the SatelliteSet type, so the header gains includes for rinex_sets.h and for vector. The satellite match must use element_set_prn, because QZSS numbering differs and starts from 193. Elsewhere, choose_log_sets takes the new sets, and the converter numbers almanac_instead by system. A test should check two things: a satellite with a written ephemeris set gets no almanac set, and QZSS PRNs map correctly.